Getting the current local time on Linux builds its date string and its time-of-day string separately, and each one creates and frees its own time locale. That is twice the locale setup for a single reading of the clock. The date and time should come from one locale setup. The output should stay exactly as it is today: locale-formatted date and time, with the same fallback behaviour.

Right now `LinuxOs::Now` calls `FormatTime` twice, once with `D_FMT` and once with `T_FMT`. Each call resolves `TimeLocaleName()`, runs `newlocale` with `LC_TIME_MASK` and falls back to "C" if that fails, formats into a 128-byte buffer with `strftime_l`, and then runs `freelocale`. Both calls work on the same `std::tm`, so the second locale lookup is wasted work. It also means the two halves could in principle resolve the locale independently. I'll replace it with one helper that opens the locale once, formats both items, frees the locale, and returns the date and time as a pair. A small lambda that captures the locale and `when` keeps the per-item strftime logic in one place. I prefer this to caching a locale across calls, because it keeps ownership local and needs no global state.

The edge cases stay the same as today. If both `newlocale` attempts fail, the helper returns an empty pair, so date and time both come back empty, which is what happens now. A zero-length strftime result still produces an empty string. `freelocale` has to run after both strings are built and before the return. In `Now` I'll unpack the pair with structured bindings and move the strings into `LocalTime`, which means adding `<utility>`. A test should check that `Now` still gives non-empty date and time strings under the C locale.